When a batch run is halted partway, the program tries to move the unfinished output file to the trash. If that move fails, for example because the trash folder cannot be created, nothing is reported. The half-written file stays beside the finished outputs, and the log gives no sign that it is incomplete or why it was not removed. A failed cleanup should leave the file where it is, but the log entry should say that the unfinished output was kept and give the trash error. Otherwise users may mistake the partial file for a finished one.

In Run_Batch, when g_Halt is set after a run was halted, the code compares a stamp of haltedOutput with outputBefore. If the file exists and differs, it calls Delete_File_If_Exists(haltedOutput) and ignores the result. Delete_File_If_Exists can report an error through an out parameter, and it returns whether it succeeded. So a failure to trash the file is silently dropped. The function then returns false, and the user only sees that the process was halted.

I want to move this cleanup into a small helper, removeUnfinishedOutput(output, before). It keeps the existing guard: it returns early when the file does not exist or its stamp equals `before`, so a file the halted run never touched is left alone. It asks for the error text. On failure it appends a note to g_DeletionNotes reading "-- Unfinished output file KEPT, it could not be moved to the trash - " followed by the quoted path. It passes the error to noteTrashFailures, which should produce the usual "NOT DELETED: Could not move ... to the trash: " line, though I should confirm that. Then it calls Log_File_Results so the notes reach the log. That last call matters because this path returns before the normal end-of-batch logging. I still need to check that calling Log_File_Results here does not double-log notes or clash with the later "Process halted before finishing!" entry. The test expects that entry to be present too, and it expects the notes to appear even at verbosity 0.

While I am here, both Run_Batch and Run_Batch_Split repeat the same two checks after mkvmerge returns: g_PipeCreated == 0 leads to Error_Message 8, and g_ProcessResult != -1 leads to Error_Message 9, each followed by return false. I will fold them into mkvmergeStarted(), which returns true only when neither error applies. That way the two batch paths cannot drift apart. The behaviour, the message numbers and the tool path from g_SystemMkvmergePath all stay the same.

The test should use a fake mkvmerge that writes "partial" to the output, reports progress, and then sleeps. The progress callback sets g_Halt. A plain file placed where the Trash directory must go makes the trash move fail. The test then checks that Run_Batch returns false, that the output still holds "partial", and that the source is untouched. It also checks that the log entry contains the KEPT note as line 14, the NOT DELETED trash error for the same quoted path, and the halted message. The existing test that a halt removes only what the halted run wrote should keep passing.